The test that checks the status panels after a restart with no start-up calibration spells out the whole S21 thru calibration again. That sequence is: select S21, put a thru as the DUT, click the Through step, answer Yes to the isolation prompt, apply, and assert S21CalOn. The same steps already exist in the shared S21 helper. The helper can't be reused because it also loads the form and applies its own fixed plan. I'd like one shared way to run that calibration over whatever plan is already in force, so the steps live in a single place.

Right now `CalibrateS21` bundles three things. It calls `Form_Load`, applies a fixed plan (`"0.3"`, `"6000"`, `1`), and runs the S21 thru calibration, then clears the dialogs. The restart test `ReStartWithoutAStartUpCalibrationShowsTheDefaultsInEveryPanel` needs its own plan (`"10"`, `"2008"`, `2`, which is 201 points). It also sets four averages and restarts averaging before calibrating. Its panel expectations depend on that, for example "Pts: 201" and "Averages: 4". So it cannot call the helper, and it repeats the calibration steps inline. If the calibration flow changes, say the isolation prompt's wording or its answer, both copies have to be updated.

I'll split the helper. The calibration part moves into a function that works on the plan already in force, and `CalibrateS21` becomes load, apply its plan, calibrate, clear dialogs, so its callers behave as before. I considered giving `CalibrateS21` parameters for the plan instead. That doesn't fit, because the restart test sets averaging between applying the plan and calibrating, so the plan step and the calibration step have to stay separate calls.

The new helper should not clear the dialogs. Clearing belongs only to `CalibrateS21`, and the restart test goes on to check status panels, so I'd rather not change what it sees. The `ASSERT_TRUE` on `S21CalOn` moves into a void helper. A fatal failure there only returns from the helper, so the calling test keeps running after it. That matches how `CalibrateS21` already behaves. If the restart test then reads the status panels, it should still pass or fail the same way, since its expectations assume the calibration is on.